When a run ends without a report, the saida.txt and param.txt of an earlier validation are supposed to be cleared from the report folder, but any failure there is silent. If they stay behind, they can be taken for this run's results. Each file should still be removed where possible, even in a folder that can be searched but not listed. When one cannot be removed, the user should be told why and warned that it belongs to an earlier validation.

Right now RetiraRelatorio returns void. It gives up quietly when TravaPasta cannot open the folder, and it ignores what ::unlink returns. A folder with execute but no read permission can't be locked, yet its files can still be unlinked, so bailing out there leaves the earlier pair in place for no good reason. I want the function to return a reason string, empty when neither file remains. A lock failure with EACCES or ENOENT still goes on to unlink; any other errno returns "cannot open the folder" with strerror. A missing file (ENOENT) is no failure, and only the first real unlink error is kept. Building paths and strings can throw while the function is noexcept, so I catch std::exception and report "out of memory". The reason also needs wrapping in a user-facing sentence, so I add MensagemRelatorioAnterior and need <cstring> for strerror.

The header comment and declaration change to match. The caller in the batch code, on an input error in single-file mode with pastaUnica set, has to call it and push the message. Tests should cover these cases. Absent files give an empty result. A read-only folder holding both files gives a "cannot remove saida.txt" reason. An execute-only folder still has its files removed.